The host-side library classes and headers are named by generation numbers (gen1, gen2, gen3). The benchmark already calls the generations oldest, older and newest, so the two schemes disagree. The host code should use the descriptive names everywhere so readers can tell which interface a test exercises without decoding numbers.

This factory test includes "com.h" and "gen3.h" and holds a Gen3Library, both in the fixture and in the EmptyLibrary test that opens wbtest_empty.dll. The benchmark's function names already say newest, older and oldest, while the types underneath are still Gen3Library, Gen2Library and so on. I'm renaming the host headers and classes to match: Gen3Library becomes NewestLibrary, Gen3Runner becomes NewestRunner, Gen2Library becomes OlderLibrary, and the headers get a newest_, older or oldest_ prefix. Because headers move, every includer has to follow in the same change or the build breaks. That covers the factory, kit, pack, GUI and filter tests, the shared loaded-library helpers and the benchmark.

This is a pure rename and behaviour must not change. The calls this file makes, open, factory and callSlot, keep their names, so only the includes and the type names move here. A stale alias for Gen3Library would keep the old scheme around, so I won't add one. The existing tests passing unchanged is the check. Any leftover reference to a gen3 header or Gen3 type should fail to compile, which makes missed spots easy to find. I should also still look at the build files, which probably list the old header names.